Every word looked up or stored through the per-thread cache gets its copy, list included, kept in that thread's table. Very long words can carry long lists, so they hold a lot of memory and push out ordinary entries. Long words should not stay in the per-thread table, but lookups of them must still work.

Today `lookup_local` and `store_local` always hand the fresh `CachedWord` to `local_table().remember`, which puts it first in its set and evicts the least recently used entry. `for_each_cached_word` marks a word cacheable when it is non-empty and no longer than `kMaxCachedWordBytes`. It then hashes it and prefetches its set. So a long word with a big list can sit in a thread's table and displace short, hot words. I'll give `LocalView` its own limit of 128 bytes. The local table gets a `keep` entry point: a copy whose word is longer than the limit goes into a single held slot instead of the table. That copy is released when the next over-limit word arrives. I'm not refusing to build the copy at all, because callers need a stable pointer.

The batching loop in `for_each_cached_word` must use the same limit, or it would hash and prefetch sets for words the table never holds. Whether `kMaxCachedWordBytes` still has other users needs a look. The held pointer is only good until the thread's next long word, so callers that keep it longer probably need checking. The limit is strict: a word of exactly 128 bytes still enters the table. Tests should cover that boundary. They should also check that a 129-byte word leaves existing table entries in place and still returns the right list, and that a second long word replaces the first held copy.